The comment on OpenUnixPath only describes its Unix behaviour. Now that the code also runs on Windows, callers cannot tell which open flags it honours there, what it opens, or what happens to a reparse point. That contract should be written down.

The comment describes open(2) and how failures are read: ENOENT and ENOTDIR count as Absent, and any other error counts as Unknown, with ELOOP for O_NOFOLLOW and EEXIST for O_EXCL given as examples. Nearby code is being moved off raw ::open onto shared helpers so that it builds on Windows. Someone reading this declaration would then assume every flag carries over. I want the comment to say that on Windows only O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_EXCL and O_TRUNC are passed into CreateFileW, and that only disk files are opened.

The reparse-point rule matters most. Refusing a reparse point with ELOOP, whatever the flags, keeps the failure reading the same as with O_NOFOLLOW, so callers see Unknown rather than a followed link. This is documentation only, but I still need to check it against the Windows implementation. A test should probably pin down ELOOP for a reparse point and EEXIST under O_EXCL there.